The editor's context menu offers no way to act on a file or folder path that is written in the note. Users want a submenu for such a path. For a folder it should list the folder's entries and count any left unlisted. It should also offer the path's own commands: the folder's properties, opening the containing folder, and the file's properties. That lets them jump from a note to what it refers to.

The header defines the menu command ids. It runs through the IDM_ROLE_* values and IDM_SETTINGS at 1169, then the panel's timer ids. Nothing reserves ids for a path submenu. The model side, PathSubmenu and ArrangeFolderEntries, needs stable ids for the listed entries, the "N more…" item, and the folder-properties, open-containing and file-properties commands. The menu's own handler then maps a picked id back to an entry. I start a fresh block at 1200, well clear of the existing 11xx ids. kPathEntryFirst leaves 30 slots up to kPathMoreEntries at 1230. That fits the test, where 30 entries are listed and the "more" item is child 30. kListedEntries probably equals 30, and I still need to check that it can never exceed the gap. Otherwise entry ids would collide with the command ids.

I keep these as kPath… constants rather than IDM_ names. The submenu carries them out itself and does not route them through the general command dispatch. The test should pin down that the first listed entry has id kPathEntryFirst. It should also check that the "more" item has id kPathMoreEntries, and that the folder submenu ends with kPathFolderProperties.